Gain takes its factor from other modules at runtime only through the EXT input. The host also offers a second parameter input, DB, and lets the user choose between the two (message 45), but Gain cannot use it. Gain should accept its factor on either input. Both should be optional. The input with a line should be used, and the host's choice should decide when both have one. The signal ports should carry the time-domain type text. Changing the factor's bounds from code should also update the published parameter's bounds, which today can go stale.

Today Gain derives from SampleModule, a TCBaseModule, and sets up its ports by hand through TCPortHelper: EXT as input 0, In as input 1 (obligatory), and Out as output 0, which takes its type info from In. DeclareParameters formats the bounds as text and adds "Factor" to the helper's external parameters. The port helper refuses to start when EXT has no line. To make EXT optional, Init drops the external parameters with SetExtPar(nullptr) when EXT is unwired, and Done declares them again. Fetch reads the parameter if one is available, reads a double array, scales it in place, and sets the output range to Min·k..Max·k.

That setup has room for exactly one parameter input. Adding DB the same way would need another SetPort, another wiring check, and more toggling of ext-par state between Init and Done. The settings are also a public member. Anyone who changes Minimum or Maximum without reloading leaves the parameter's bounds as they were until the next Init or Done, because only the constructor, Serialize on load, Init and Done call DeclareParameters.

I will move Gain onto TCBaseModuleEx, which binds variables as ports and parameters and already knows the EXT/DB pair through InputExt with a selector. A single Bind clears earlier bindings with RemoveAllInfo, then binds InputExt(m_selector), the In vector (obligatory), the Out vector, and the Factor parameter with its numeric bounds. This replaces the formatted strings. The Done override goes away because nothing is toggled off any more. The settings become private. A Configure call stores new settings and rebinds, so the bounds cannot drift, and Serialize rebinds after loading.

SampleModule must serve both module bases, so it becomes a template, Sample<Base>, explicitly instantiated for TCBaseModule and TCBaseModuleEx. Its constructor creates the port helper only if the base has not already made one, and Refuse and FailedWrite go through Ports(). The header must describe the new port numbering: EXT 0, DB 1, In 2, Out 0. Statistics moves to the Ex base as well, and any caller that wrote the public settings member has to switch to the configure/get pair; that still needs a look across the project.

The selector logic in Init handles the edge cases. If the selected input (1 for EXT, 2 for DB) has a line, it stays. Otherwise the first wired input is used, and with no line on either the selector is 0, so there are no parameters. In Fetch, a positive result from ReadParameters is accepted, and a negative one reports a failure while the factor stays. An empty stream falls through to the base Fetch. A failed read now reports an error instead of silently returning 0. The output vector is sized to the input, the type info is copied, and Min and Max are multiplied by k. The existing comment says a negative factor's inverted range is swapped by the port; I should confirm that the Ex output path still does this. The unit stays because the values carry the gain. The base Fetch now runs after the work instead of first, and I need to check that its return value is what the host expects.

Tests should cover every wiring combination (none, EXT only, DB only, both with each selection) and check that the factor comes from the right input. They should check that the factor is clamped, and that an unreadable parameter keeps the old factor. They should check that values and range scale correctly, including with a negative factor, and that type info passes through. Finally, they should check that the published bounds follow both Configure and a load from the graph file.